Three server behaviours need fixing or pinning down. First, when a peer's send fails with an error that leaves the connection open, such as a system short of buffers, the error should be reported and the peer should pause before its next execute step, not spin. Second, an intercept or I/O handler that was given to a TCP server and later replaced should no longer get a notice when the server is destroyed. Third, an accept that fails while the listener is still running should be retried quietly after a slice.

Today the Linux stack passes each system call's result through a Captured step, and the check reads the error that the call recorded. This breaks when a user's transport fails with the error a system call would give: it goes through no wrapper, so nothing is recorded, and the check can read something stale. I want CheckSocketResult to read errno directly. errno is per thread, so a Failed call on another thread cannot disturb it. Keeping it across a release is what TKeptSocketError is for. The stack test changes to match: it sets errno by hand and expects the check to tolerate or raise on that, expects LastSocketError to report EPIPE as ECONNRESET, and uses real failing calls (OpenSocket with a bad family, CloseSocket on -1) in place of recorded codes.

Reading errno directly also lets a test stack derived from TIdStackLinux inject faults without knowing the recording scheme. For the server, I override SendSocket so the next few sends return Failed(ENOBUFS). The handler writes "ok" and disconnects. Each failed write should raise EIdSocketError 105 with the message "No buffer space available.", be logged, and leave the connection open. The next execute step retries after a pause. With three faults, the log should read connect, three identical error lines, then disconnect. The client should still receive "ok", and at least 300 ms should pass, which proves a pause after each failed step. Since the test swaps the platform stack class, it must start with no live components. I assert that first so a leak from an earlier test cannot make the swap meaningless.

For the replaced intercept or I/O handler, SetIntercept and SetIOHandler probably ask the new component for a free notification but never release the old one, so the old one stays tied to the server. The fix belongs in those setters: drop the tie to the outgoing component before taking the new one. The test wraps each kind in a notice-counting subclass, sets two of each, destroys the server, and expects exactly one opRemove notice on each replacement and none on the first component.

For the listener, only a stop should end the loop. I inject accept failures (EINTR, and ENOTSOCK as if a descriptor had been swapped mid-call), but only while a client is actually waiting, so the client stays queued. Both the default thread manager and TIdThreadMgrPool must cope. OnListenException must never fire. Both faults must be consumed, the first client served, and at least 100 ms must pass, because one failure ends the pass and the next waits a slice. A second client must then be served, which shows the listener is still alive.

The edge case I need to watch is an accept failure just before a wait. That one is retried at once rather than after a slice, so the timing bound can only be a lower bound, never an exact count of slices.